Callers of EscapeUri and MakeRandomGuidText currently have to pass the destination buffer size by hand next to a fixed-size char array. That is repetitive, and a wrong size is easy to slip in. When the destination is a plain array, its own length should bound the write, so callers only hand over the buffer and the input.

Today EscapeUri takes a buffer, a capacity and the text, and MakeRandomGuidText takes a buffer and a capacity. The tests already pin the explicit-size behaviour. EscapeUri with capacity 7 succeeds on "ab c", and capacity 0 fails. MakeRandomGuidText with 38 fails and leaves buf[0] untouched, because the braced GUID text is 38 characters plus a terminator. My plan is to add convenience overloads that take a char array by reference with the size as a template parameter and forward N to the existing functions. I keep the explicit-size versions for pointer callers. The array form makes a mismatch between the real buffer and the stated size impossible, which a macro or repeated sizeof at each call site cannot do.

Tests should cover the cases the overloads now handle. A 4-byte array fed "a b" must fail and keep only the partial "a" that the existing truncation leaves. A 16-byte array must give "a%20b". A 20-byte array must fail for the GUID. The existing GUID test switches to the array form. Other call sites that spell out sizeof probably need a look too.